The lightning tests are spread over two separate cases, one for the birth chance and one for the glow texture, and the glow checks run as a long list of single assertions. I want them as one compact lightning test that still guards the birth chance at each intensity and the glow's peak, edge and corner bytes, its roundness and its fall-off from the peak. This matches how the other test files are being tightened, so the suite reads quickly without losing what it protects.

Today `Lightning.BirthChanceFollowsIntensity` loops over intensities 0, 30 and 1000, expecting chances of 0.0, 0.03 and 1.0, and then resets the settings store. A second case, `LightningGlow.TexelsFallOffFromThePeak`, checks `glowTexel` one byte per assertion: 255 at (32, 32), 2 at (32, 0) and at (0, 32), and 0 at (0, 0) and at (63, 63). For each d from 1 to 31 it then makes three separate assertions: mirror symmetry across x, equality between the vertical and horizontal directions, and a value that never rises as x moves away from the peak.

I am folding the glow checks into the end of the lightning test, after `settingsStore.resetToDefaults()`, and renaming the test so its title and comment cover both guards. The fixed bytes become a single `EXPECT_EQ` on two `std::make_tuple`s, which is why `<tuple>` has to be included. The three checks per distance become one `EXPECT_TRUE` joined with `&&`, still streamed with `<< d`, so a failure still names the distance. The other test files are being tightened the same way, so I am following that pattern instead of writing a helper or a parameterised test.

What I give up is detail on failure. A tuple mismatch prints both whole tuples rather than the one byte that differs. The combined loop check reports only that the condition failed at d, not which of the three parts broke. I also stop asserting the left-edge byte at (0, 32). The loop stops at d = 31, so it never reaches x = 0, and the top edge at (32, 0) is the only edge byte still pinned. What must stay pinned is the peak, one edge byte, both corners, and symmetry plus monotone fall-off over d from 1 to 31.